Every time a token is written or opened, the tag key for its start row is derived from the 64-bit key from scratch and a fresh HMAC is keyed with it. The same key and the same handful of offsets are used again and again, so this repeated setup is wasted work on every call, and it is most visible for short texts. The token functions and the Python object should instead keep, per key, the keyed states already needed, and reuse them. Tokens must stay byte-for-byte identical, and error kinds and their order of checks must not change.

Today write_token takes the raw std::uint64_t key. It calls mac_key(key, start_row) to derive the key bytes, builds an HmacSha256 from them, and wipes the bytes. Only then does it hash the body piece by piece through mac.message_hasher(). On the other side, open_token hands the key, the parsed offset, the body and the tag text to verify_tag. That calls compute_tag, which presumably derives and keys the same way again, and then decodes the given tag and compares. encrypt and decrypt only pass the key through. So every call pays for a key derivation plus an HMAC keying, even though a binding object holds one key for its whole life and writes tokens only from a small set of start rows.

I want a keys object that is built once from the 64-bit key. It can hand out an already keyed HmacSha256 for a given offset, copying it from a state it keeps, and derive that state the first time the offset comes up. write_token, encrypt, open_token and decrypt then take const MacKeys&, and write_token simply starts from keys.hmac(start_row). Wiping the derived bytes becomes the keys object's job, so the secure_wipe include leaves the token source. The binding's VelmorObject stores the keys in place of the bare key. Because borrow_count allows several method calls at once, I still need to check that handing out states from the object holds up under concurrent use.

One could instead keep the uint64 signature and memoize inside compute_tag or mac_key with some global table. That ties cached state to no owner and mixes keys from different objects. Another choice is to key all ROW_COUNT states eagerly at construction. But open_token accepts offsets well past the rows: the test that decrypts forge(42, "12345", 12345, "") to an empty string shows this. So an eager table cannot cover every offset, and filling states lazily as they are needed fits better.

open_token can no longer use verify_tag, since that takes the raw key. So I will split the decode-and-compare half of verify_tag into tag_text_matches(const Tag&, tag_text). verify_tag becomes compute_tag plus that call, which keeps any other callers of verify_tag working. open_token then keys from the cache, updates with the body, finishes, and calls tag_text_matches. The tag is still checked before padded_decoded_size, so the documented order of InvalidToken, DataModified, then Base64Invalid holds. open_token is noexcept, so keys.hmac must not throw on a first-time offset; I need to confirm how it stores new states.

The benchmarks have to build the keys once, outside the timed loop, for BM_WriteToken and BM_Decrypt. Otherwise they would measure setup instead of steady-state calls. BM_Decrypt calls open_token(keys, token) directly. The binding's encrypt and decrypt paths need to pass obj->keys, and construction in __new__ must build the object from the key. Those call sites still need a look.

In the tests, token_at builds the keys from its integer argument, and every decrypt call passes MacKeys(42) or MacKeys(9). The golden token test is the one that matters most. "3.ubXRlM8=.ozyoyAbX7c2I1jtbK104giwrrFcAhNmBxlkpAen74ME" must come out unchanged, which proves the cached state keys exactly as mac_key did. The round-trip test across rows 0, 9, 10 and 99, the order-of-checks cases including the large offset, and the long-body chunk tests should all pass unchanged apart from the argument type. Together they pin down that each offset's state is keyed correctly, though every MacKeys in them is built fresh and serves only one offset.